When an existing solution is loaded as a MIP start, some events cannot be named completely. This happens when a meet has no time, when a split has no matching subevent, when a time differs from the event's preassigned one, or when a task has no resource. Today the loader still gives every x it did not name a start value of 0. For such an event that states an assignment the solution never made, and the start misrepresents the solution. The wanted behaviour is that an event which cannot be fully named keeps no start values on its x, so the solver completes it. Every other event should keep its 1s and 0s as now.

At present loadSolution walks the events and their meets, completes missing times with CompleteTime, and calls NameMeet for each meet that belongs to the event. NameMeet sets Start 1 on the x of each task it can name. It silently skips a meet with no time, skips a task for which ChooseResource returns NULL, and only prints a message when a lookup by name throws SolverError. Then every x whose start is not 1 is set to 0. A partially named event therefore ends up with some of its x at 0 that really stand for the unknown part of its assignment. The solver reads that as "this event is not placed there", which is wrong information rather than missing information.

I plan to make NameMeet report whether it named every assignment of its meet. It returns false when there is no time, and it also returns false, but keeps going with the other tasks, when a resource cannot be chosen or a lookup throws. Tasks that serve no slot still have no x and are skipped without counting as failures. Those were never meant to have a variable, so they do not make the event incomplete. In loadSolution I record the outcome per event index in a vector, startlessEvents, sized to the instance's event count and reset on each call. The zeroing pass then skips every x position that xIndexByEvent lists for a marked event. The 1s already set on a marked event's x stay in place. I can see two ways to handle the rest. One is to unset the whole event. The other is to pick out only the x tied to the failed task, but a failed task has no single x, only a family across resources or times. Leaving the event's remaining x with no start value is simpler and lets the solver complete the partial start.

The marking has to live in a shared global because other code needs to know which events were left open. Fixing and cost tests that read Start must now treat UNDEFINED as something that can happen. BuildFixed in the start-cost test, for example, has to map it to 0 before fixing bounds. The header needs to declare startlessEvents.

For edge cases, the loop that builds the skip set is bounded by both xIndexByEvent.size() and startlessEvents.size(), in case the model was built with fewer event slots than the instance has. Loading a second time must give the same result, and reassigning startlessEvents at the start of loadSolution ensures that. A meet whose event differs from e is still not named and does not mark e.

For tests, the linking-start test should check which events end up marked. In its fixture R and W name nothing. When lookups are refused, S joins them. The test should also check that an x lacks a start value exactly when its event is marked. The helper that lists started x has to tolerate UNDEFINED on marked positions.

Separately, the general-solve full run now expects two unassigned teacher tasks, both in meets of E1, with no cheaper assignment available. That expectation depends on the resource solvers and this loader together, so I should rerun it after the change rather than assume it holds.